The outro that plays after the game is won has no test of its own. Nothing checks that the song starts and later stops, that the star field rises from the bottom of the screen, that stars leaving the top are dropped, that the black cover fades away on time, or that a key press ends the outro. I want a program-level test that pins all of this down, so that regressions in the ending sequence get caught.

The program starts the sequence with beginOutro, advances it with outroPass, and ends it with endOutro. State lives on theProgram->outro (song and stars) and theProgram->blackScreen. The stars are tIntroStar objects, so the test file needs the intro_star header to cast to them and read y. To keep the test about logic rather than rendering, I set drawTimer far into the future so that no pass draws anything. Then I step game time in 4 ms increments up to one second, and each outroPass should keep returning true.

I can't spot new stars by watching Count(), because stars also disappear off the top while new ones appear. Instead I compare the list's Last() pointer. Whenever it changes, the newcomer must start below y 476. One star appears straight away and then one every 40 ms, which gives exactly 25 over the second. On every step, no star may have a negative y. Afterwards the count must be below 241 + 25, which shows that stars really are removed as well as added.

The black cover is the fiddly boundary. It starts at 2.0 and drops by 5 per second, so it only goes once the value falls below zero. It should therefore still exist at exactly 400 ms and be gone from the next step on. I assert that on each step, with the millisecond value in the failure message so an off-by-one shows clearly. Finally, an injected key should make outroPass return false, and endOutro should leave the song no longer playing.